Nearly every view test has to build its own TimeCenterService from the push client and register it on the context. Some also set the API client and common util by hand before the page will draw. This is repeated boilerplate. The test app should supply these services itself, so a test needs only the data it serves.

In TstButlerDetail::viewDrawsThePage, the test builds a TimeCenterService on app.pushClient. It then calls setTimeCenterService, setApiClient and setCommonUtil on stack.context, and only after that navigates to ButlerDetail. The vehicle-detail test repeats the same four lines, and the other view tests repeat the clock pair on app.context. The cause is that TestApp probably does not own a time center, and the StackWindow's context probably is not wired to the app's services. So every test patches this up by hand.

I will have TestApp own the service as a member, app.timeCenterService, and wire it, along with apiClient and commonUtil, into any context it hands out, StackWindow's included. The support code still needs a look to confirm that StackWindow reaches that shared wiring. Tests that drive the clock then call app.timeCenterService.runTimer(). Once that is done, this test loses the four setup lines and the time_center_service.h include. The test itself should still show the ButlerDetail page drawing with no per-test setup.